When the phone emulator serves `adb exec-in` and the host closes the stream right after the last byte of input, the command on the phone can lose part of that input. Piping a large file into `cat > /sdcard/...` should leave an identical file on the phone, even though the connection drops as soon as the input is sent.

Today a `Connection` owns the commands it launches. When the connection closes, those commands are killed, and the emulator's destructor relies on that ordering: it deletes the server and the connections before the storage goes away. For `exec-in` that is wrong. adb sends all the input and then closes, so the close really means "input ended", not "abort". A command like `cat` can still hold buffered data it has not written, and killing it with the connection truncates the file. The fix I want is to close the command's stdin when the host goes away, and to let an exec whose input has ended keep running until it exits. The `ChildProcess` is re-parented to the `PhoneEmulator` so it outlives its `Connection`.

That creates a new cleanup duty. The destructor has to delete those orphaned direct-child `ChildProcess` objects after the connections and before storage teardown. I use `Qt::FindDirectChildrenOnly` so that processes still owned by a live connection are left to that connection. The test pushes 40 MiB through `exec-in` using `setStandardInputFile` and expects exit code 0. The command may finish after adb returns, so the test waits with `QTRY_COMPARE_WITH_TIMEOUT` until the file reaches its full size, then compares contents byte for byte and removes both files.